The tree-view hint dialog, shown once over the integrated browser, has two links: one for the folder tree view and one for drives and locations. Clicking them should switch the browser's left panel behind the dialog right away, while the hint is still open, so the user can see each layout before closing it. Nothing currently confirms that this works, and the links could quietly stop affecting the browser window. The wanted outcome is that each link visibly switches the left panel between the folder tree and the places view, and that a test guards this.

The IntegratedBrowserTest fixture can already start the application, show the form, open a browser page with open(4), and answer modal dialogs by object name through ModalAnswer. The browser window is reached with platform::widgetOf(form->BrivaneDialogsWindow), and its left panel holds child widgets named "PlacesView" and "FolderTree". The hint itself is shown by form->ShowTreeViewHintOnce and is gated by the ShowTreeViewHint global. No test checks what the hint's links do to the window behind it. The production wiring from the hint's labels to the browser's panel still needs a look and may need adjusting so the switch happens at click time, not only after the dialog closes.

I want the test to click the labels the way a user would, with QTest::mouseClick on LabelTreeView and LabelDrivesLocations, rather than calling a handler directly, so that the link wiring itself is covered. The checks have to run inside the ModalAnswer callback, while the dialog is still modal, because the point is that the panel changes behind the open hint. Checking afterwards would also pass if the switch only happened on close. Once both checks are done, the callback clicks Button1 to dismiss the hint. That makes QPushButton and the hint's header needed as includes.

One edge case is that the folder tree may be created only on demand. So I assert only that places exists up front, and I look up "FolderTree" again after the tree link is clicked, allowing it to be null before that. The first check needs the tree present and visible and places hidden. The second needs places visible again and the tree hidden. I set ShowTreeViewHint to true so the once-only gate does not skip the dialog, and afterwards I assert that the modal was answered and both flags hold.